The batch worker's clock drifts. It waits a full interval after each delivery ends, so slow deliveries stretch the pace and then add a needless extra sleep. Ticks should keep a steady once-a-second rhythm, and a delivery that overruns a tick should go straight into the next batch.

Today waitTick calls wait_for(lock, interval_, …), a relative wait counted from whenever the worker gets back to the clock. Delivery time is added to every period, so the rhythm slips. When a delivery takes longer than a tick, the worker still sleeps another whole interval on top of it. The fix is to wait for an absolute deadline instead. I am adding a steady_clock time_point member, next_, next to interval_ under the same mutex, and using wait_until. A default-constructed next_ acts as "not started", so the first call sets it to now plus the interval.

After each wake I move next_ to max(next_ + interval_, now). If the worker is late, the next wait returns at once, and it never tries to catch up on a backlog of missed ticks after a long stall. An interrupt also moves next_ on by one interval, which means the pending tick is skipped. I accept that. I am updating the header comment to mention the steady pace.

A test with a slow fake sink should check three things. Ticks stay on a fixed grid. An overrun produces an immediate tick. A long stall gives two immediate ticks, not a burst.